When a rekey is requested while a keepalive is still waiting for its ACK, the request should not be lost. It should start once the keepalive finishes, and the node should log right away that it is waiting. The tunnel test that triggers a rekey on both sides at once must accept that logged wait as a valid response and stop counting cumulative rekey lines.

In the round loop, the test first blocks traffic with nft on both nodes and then writes rekey_tunnels into each node's config pipe. It then waits until each log holds at least `round` occurrences of "Initiating rekey for association". With the new behaviour, a side whose keepalive is waiting for its ACK does not initiate at once. It logs "waits for the update under way" and starts the rekey later. In some rounds that side would not reach the cumulative count in time, and the test would fail for no real fault. Counting against `round` is also fragile, because a deferred rekey from an earlier round can land in a later one and push the totals out of step.

I'll add an `asked` lambda that counts both messages. I take a snapshot of it for each node before writing to the pipe, then wait until both counts have grown. This checks that each node responded to this round's request, either by starting the rekey or by logging that it is waiting. I leave the later settle check after the nft table is deleted as it is.